The C++ sources do not follow one layout. In the demo bundle tool and the files around it, some lines run well past the project's width while others are wrapped much shorter than they need to be. Short functions and if/else chains are packed onto single lines, and trailing comments are not aligned. This makes diffs noisy and any automatic format check fail. The code should be laid out uniformly at a single column limit, with nothing about its behaviour, messages or output changing.

The tool's main file builds a demo bundle into `<out_dir>` according to the `--split`, `--q8gd`, `--color` and `--heavy` flags. Its logic is fine. The problem is layout. The `USAGE` constant sits on one line longer than 100 columns, and so do the `decoder_divergence` signature, the `InputArg` initializer, the `fill_n` call that sets the phase channel, the worst-difference loop, the `--q8gd`/`--split` error message, the `dependencies` array and the int8 divergence exception. In the other direction, the two-argument `write_file` overload is a one-liner, and the argument parser is a run of `if (...) x = true; else if ...` statements crammed onto single lines. The neighbouring sources have the same mix: a constructor parameter list wrapped early, one-line accessors such as `Tensor::count`, and trailing comments that don't line up.

The cause is that nothing enforces one style, so each line reflects whoever last touched it. I want a single mechanical rule applied everywhere. That means a 100-column limit, and function bodies that always go on their own lines. An if statement that has an else gets its bodies on separate lines. A bare if with a short statement can stay on one line, so `if (!f) throw ...` and `if (outs[0].size() != outs[1].size()) return INFINITY;` are left as they are. Hand-tidying only the lines that look worst would reproduce the drift. Running the project's formatter over every affected file gives the same answer each time, and it also rejoins the lines that were wrapped too eagerly. That is why the `LitertChain` constructor parameters and the `dec.input_buffer` cast in the other files get pulled back together.

Whatever I do must not change meaning. String literals must stay intact. For `USAGE`, the whole literal moves to the next line rather than being split into concatenated pieces. The `--q8gd` error moves its text to a continuation line starting with `<<`, and its wording stays exactly as it is. In the argument parser, the dangling-else structure must be the same after reflow. The final `else` with braces still catches every unrecognised argument, prints the message plus `USAGE`, and returns 2. Reindenting that chain cannot change which branch binds where, because the bodies are single statements. I still read it carefully, because that is the one spot where a careless manual edit could move an `else`.

The numeric and control details have to stay identical as well. These are the `2.0f / 255.0f` threshold and its `!(worst <= ...)` comparison, which still rejects NaN. Also unchanged are the `B = 8` row count, the `r % 4` phase channel selection, and the sha256 entries in the manifest. In the other files, the `ROWS` and `BLOCK` constants only gain comment alignment, and the `row_mean` weights loop only gets rewrapped.

Nothing outside formatting needs to change. Still, any other sources that fall outside the limit probably need the same pass so the tree is consistent. I also need to check whether a formatter configuration and a check step already exist, or whether they need to be added alongside this.

To verify it, the build should produce the same behaviour as before. The existing tests for the chain runner and the model builder should pass unchanged. Running `make_demo_bundle` with each flag combination should give the same files and manifests as before, and `--split --q8gd` should still exit with code 2 and the same message. A format check over the touched files should then report nothing left to change.